Deleting a repeating task or schedule entry always removes the whole series, because there is no way to say that only the chosen occurrence should go. Users should get a choice of "Only This One", "Whole Series" or Cancel. The safer choice should be the default, and the two options should sit far apart so a mistaken click is unlikely.

Today the Dialogs interface offers only message boxes, file choosers and a Yes/No ask() where No is the default. A yes/no question cannot cleanly express three outcomes: this occurrence, the whole series, or cancel. I am adding a SeriesScope enum with Cancelled, ThisOne and WholeSeries, and a pure virtual askSeriesScope beside ask(). Because it is pure virtual, every implementation has to provide it. The Qt dialog builds a QMessageBox and puts "Whole Series" in the reset role so layouts place it alone at the far left. "Only This One" is the default, and Cancel is the escape button. Closing the box without picking either scope button also counts as Cancelled.

The test double records each question's text and title and returns queued answers, falling back to Cancelled. RecordList's deletion uses this to add an exception for the occurrence instead of deleting the record. It skips the question when no selected record repeats. Tests should pin down that cancel deletes nothing, that ThisOne keeps the record, and that non-repeating selections are never asked.